The playback sequencer drives the MCI player directly. It sets FileName and Notify, opens and plays the file, and on error, end of tune or stop it closes the device and clears FileName by hand. The same bookkeeping is repeated in the play, notify and stop handlers, and each copy is slightly different, so it is easy for one path to leave the device open or miss re-arming the notification. The start, end-of-tune and stop steps should behave the same everywhere and be testable apart from the sequencer's UI.

btnPlayClick sets MPlay.FileName and Notify and then opens and plays the file. If EMCIDeviceError is thrown, the catch block closes MPlay and clears FileName. MPlayNotify returns early when FileName is empty. It treats Length() == Position() as end of tune, closes the device, clears the name, updates the view and starts m_gap. Either way it sets Notify = true again. btnStopClick stops, closes and clears the device only when a file is loaded, and it sets Notify = false. These are three copies of one lifecycle spread across UI handlers, and none of them can be tested without the view.

I want three small free functions in a separate midi header: one that starts playback for a path, one that reports and consumes end of playback, and one that stops playback. They take the player as a parameter, so a fake player can exercise them. I prefer this to a wrapper class around MPlay because the sequencer keeps ownership and nothing else needs to move. The sequencer then keeps only its own work: the timer, the status colour, the progress bar and the gap. Cleanup after a failed open has to live inside the start helper, since the catch block no longer does it.

The end-of-playback helper must keep every current detail. It returns false with no file loaded, re-arms Notify when the tune has not finished, and closes and clears when Length equals Position. Tests should check that a failed start leaves FileName empty and the device closed, that the notify check returns true exactly once per finished tune, and that stopping with no file loaded does nothing. The build files probably need the new source added.